Aligning several layout items to the leftmost or topmost one moves them to the wrong place when that extreme position is zero or lies left of or above the paper's edge. The fallback replaces it, though it is only meant for sizes. Positions should align to the true extreme; sizes should keep the fallback when the extreme is not positive.

Today LayoutStore::alignTo reads the minimum or maximum of the column across the named items. A null result counts as 0. Whenever the value is not positive, it substitutes the caller's int fallback, then writes the value to every item through setAll. For a width or height that makes sense, because a non-positive size is useless. For CtlX or CtlY, though, 0 or a negative coordinate is a real position. An item sitting at the edge, or beyond it, would be snapped to the fallback instead. There is no way for a caller to say "no fallback."

I'll make the fallback a std::optional<int> and apply it only when it is present and the value is not positive. I'm not adding a separate flag or special value, because an optional expresses "no fallback" without a magic number that a real coordinate could collide with. The header declaration and comment change with it. Every caller of alignTo still needs a look: position alignments should pass no fallback, and size alignments keep their old value.

Tests should cover a minimum of -20 staying -20 and a maximum of 310 winning over -20. They should also check top at exactly 0, bottom when both are negative, a zero narrowest width taking the fallback, and a positive widest width ignoring it.